An upload offer from a participant who is leaving can still open a file and count toward its take. This happens when the offer is handled on another thread after the host has recorded the departure but before the participant's uploads are let go. Once a participant has left, nothing it sends should open files or change what is owed.

Today `offer` refuses a guest only if its id is in `released_`. Only `release` fills that list, which it trims to `kMaxReleased`. The host's session tells the ledger that a participant left, through `left` or `forget`, before it calls `release`. An offer handled in that gap therefore passes the check. It opens a file nobody will close, and it can book a take the ledger has already settled, for example given up and listed among the missing. The ledger is the first place that hears of the departure, so the check belongs there. I will ask the ledger through a new `gone` query instead of keeping a second list in the receiver.

The ledger keeps the departed seats in a set bounded by `kMaxGone`, dropping the oldest first. Since a seat id is never reused, the bound only has to cover the brief race. `release` still resets the guest's files and erases its `waiting_` entries, but it stops recording the guest itself. `released_` and `kMaxReleased` probably have to go from the header as well. The test should stop the recording and call `left` on the ledger, then offer before calling `release`. It should check that the offer is refused with no answer, that no file appears, and that the active count stays zero. The take should remain given up, with nothing owing and the name still among the missing.